The invoice check decides for itself how to read a file's bytes. It has its own rules for encodings (UTF-16, ISO 8859-1, UTF-8) and applies only some of the loader's rules before checking content. Because of this, the check's verdict on a file can differ from what actually happens when the program loads it: a file may be reported readable and then fail to load, or the reverse. The check should read each file exactly as the loader does, with the same encodings and the same well-formedness judgement. Its findings should still give line and column.

Today `CheckInvoiceXml` first runs a local helper, `Utf8Text`. It recognises UTF-16 from a byte order mark or from the pattern of `<?` with interleaved zero bytes, and converts those files. For 8-bit text it reads the encoding from the XML declaration through `DeclaredEncoding`. A Latin-1 name is widened to UTF-8, any other name besides UTF-8 or ASCII is rejected, and the rest is tested with `FindInvalidUtf8`. After that come a blank test and `CheckXmlStructure`, which enforces only the loader's own rules: no DOCTYPE and only XML characters. The text then goes to `CheckText`.

The cause of the trouble is that this decoding is a second, private copy of what the loader does. It can drift from the loader in which encoding names it accepts, how it handles a byte order mark, and what counts as invalid. Beyond that, `CheckXmlStructure` is not a full well-formedness check. So a document can pass here and still be refused on load. The check exists to predict the load, so any drift defeats its purpose.

I could keep `Utf8Text` and patch it to match the loader. But that keeps two implementations that have to be kept in step by hand. Instead I'll call the loader's own transcoding, `TranscodeXmlToUtf8`, on the raw bytes. I'll then judge the result with `CheckWellFormedXml`, which uses the same parser. As I read it, the transcoder returns a converted string when the bytes need conversion and nothing when the file is already UTF-8. In that case I keep a view of the raw bytes. `DeclaredEncoding` and `Utf8Text` then go away. Any of their includes or helpers that this file no longer uses, probably `FindInvalidUtf8` and `XmlPosition` among them, need a look so nothing unused is left.

All of this runs inside the inner try that catches `Error`. That way, whatever the transcoder or the parser objects to becomes a single XML finding, with the line taken by `LineOf` from the message, as before. The outer `std::bad_alloc` handler still marks the report incomplete. One ordering detail matters: the byte order mark has to be stripped after transcoding, not before. A converted text may still begin with one, and a UTF-8 file keeps its own. The blank test must come after stripping, so that a file holding only a byte order mark and whitespace is still reported as empty with line 0. An empty span gives an empty view, which counts as blank. `CheckText` then receives the same stripped text the parser accepted.

Whether the wording of encoding errors changes depends on what the transcoder throws. The old German message about an unsupported encoding was built here. Now the text comes from the loader, which is the point. I still need to confirm that it carries a line where one makes sense, and that it reads sensibly as a finding.

Tests should pin down several cases: UTF-16 little and big endian, with and without a byte order mark, and a Latin-1 declaration. Each should be checked as content and not flagged. A declared encoding the loader does not support, and broken UTF-8, should each give exactly one XML finding. A file that is blank after its byte order mark should give the empty-file finding. A DOCTYPE should still be refused. A malformed document that `CheckXmlStructure` let through, such as one with mismatched tags, should now produce a finding with its line. Most useful of all is a test that feeds the same inputs to the loader and to the check and asserts that they agree.